Files of kinds that are never large (settings, tables, catalogues, pictures, the interpreter's parameter file) are read whole however big they are. A planted or mistaken file of gigabytes, even a sparse one, holds the caller and its memory for as long as the read lasts. Such a file should be refused by its size when it is opened, before any of it is read. The refusal should name the file and the limit in words an operator reads, such as "The file X is larger than 8 MB and cannot be opened." A file at exactly its kind's largest size must still be read. Reading the last part of a log-like file should be possible too.

Today readRegularFile opens the file, takes its size from the fstat at the open and stores it in result.size. It then works out a start of min(how.from, size) and a count of min(size - from, how.largest), and reads that span. RegularFileReading can limit how much is read through `largest`, and text() adds NUL refusal. Nothing, though, says how large the file itself may be. A settings text or a picture is read to its end whatever its size. The only early stop is the NUL refusal, and that applies only to text.

Capping with `largest` is the obvious tool, but it is the wrong one. It silently reads a prefix of an oversized file and hands it back as if it were the file, so a truncated settings file would be parsed as though it were whole. What I want is a refusal, and the size is already known for free at the open. So I add a `largestFile` field, defaulting to UINT64_MAX so existing callers see no change. Right after result.size is set, a file over that limit gets a new Outcome::TooLarge, the limit is copied into the result so the message can name it, and the function returns before any lseek or read. The check is strictly greater-than, so a file exactly at its limit is read. text() takes an optional limit, and a new upTo(limit) covers byte files that should keep their NULs. part() leaves the limit unset, so reading a slice of a huge file still works.

For the message, readRefusalText needs a TooLarge case. The limit should read naturally, so a small helper prints whole megabytes or kilobytes where the number divides evenly and bytes otherwise: 8 MB, 64 KB, 100 bytes. readTextFile gains an overload that takes a RegularFileReading, so text callers can pass their kind's limit. The old signature forwards to it with a default reading. The refusal string is still cleared or set exactly as before. A FileRefusal holding the shown name and the read, minus its bytes, lets a refusal be put into words later, in whatever language is in force then.

Two related needs fit the same place. One is a tail: the last `count` bytes, or all of a smaller file. I add a `fromEnd` flag so the start becomes size - min(from, size), and tail(count) builds on part(count, count). The other is text that was decoded some other way, such as from UTF-16, but still has to be refused at a NUL with the same line report. For that, nulIn finds the first NUL, counts the newlines before it to get the line, counting from 1, and returns a HoldsNul result, or nullopt when there is none.

Callers probably need a look: the parameter-file load, branding files, tables and pictures should each pass a limit that fits their kind. The parameter file is meant to refuse at 8 MB and report it through its existing refusal text.

The tests should create sparse files with resize_file and check several things. A 3 GB settings text and one byte over 8 MB are both TooLarge with empty bytes and a size equal to the planted size. At exactly 8 MB the file is read and then refused as HoldsNul in line 1. A 64 KB branding file one byte over is refused and named in KB. An upTo(100) file is refused at 101 bytes and read at 100, NULs and all. A 4-byte part at the end of a huge file reads normally. For each case, readRefusalText and the refusal string from readTextFile should match, and a stale refusal string must be replaced. Tail needs checks for the last three bytes, a count past the end, and zero. nulIn needs a check for its offset and line.